Opening a conversation from a search result doesn't work well today. Message history can only be read backwards from the newest message, so the client has no way to land on the found message and read around it. I want a conversation to open at a chosen message, through `message/records-around`. From there the user should be able to page older messages as before and newer messages through `message/records` with a "newer" direction, all the way to the live end. New messages should then arrive as usual. Bad requests, strangers, other people's conversations and messages the user deleted for himself must be refused.

Right now `message/records` serves one direction only. It takes a cursor and returns a page of older messages, newest first, through `MessageStore::page(viewer, conversation, before, limit)`. That call already leaves out the messages the viewer deleted for himself. `MessageStore::find` looks up a message by id in a conversation, but it ignores per-viewer deletion. So a client holding a msg_id from a search hit can only fetch from the top and keep paging down until the message appears. There is also nothing that walks forward again toward the present.

I'll add two server paths and pin them with tests against the real service. First, `message/records-around` takes talk_mode, to_from_id, msg_id and limit, and returns a window of up to `limit` messages centred on the target. With limit 5 around the tenth of 25 messages, I expect the twelfth down to the eighth, newest first, the same order as every other page. Second, `message/records` accepts direction "newer" with a `newer_cursor`, which gives forward paging.

Each window carries two cursors. `cursor` is the oldest item's sequence, so the existing older paging continues unchanged from it. `newer_cursor` is the newest item's sequence, or 0 once the page includes the conversation's newest message. Zero as "joined the live end" lets the client stop paging and switch to normal live behaviour. Doing the window client-side, by fetching pages from the top until the target turns up, would cost many round trips on long histories. The by-day lookup built on `local_day_end` works by time, not by message, so it doesn't fit either. For the store I'll add `page_newer(viewer, conversation, after, limit)`: it takes the `limit` messages just after a sequence, oldest first, but returns them newest first. I'll also add `find_visible`, which resolves the target only if this viewer hasn't deleted it. Telling whether a newer page reached the end probably needs one extra row of look-ahead or a comparison with the latest sequence.

The edges need care. If fewer messages exist than the limit, the whole history comes back, and aimed at the newest message the window's newer_cursor is 0. If the target is the oldest message, nothing older exists, so the window fills with newer ones: limit 2 at the first of three gives the second and first, with newer_cursor set to the second's sequence. After newer_cursor hits 0, the client asks for "newer" from the newest sequence it holds. A freshly sent message should come back alone, again with newer_cursor 0.

Refusals follow what the older paging already does, I believe, but they need checking. A non-member opening a group gets 403. Someone naming another user's private self-conversation gets 404. A message the viewer deleted for himself gets 404 through `find_visible`. Missing or bad arguments get 400: a direction other than "newer", "newer" without a newer_cursor or with 0, and records-around without a msg_id.

The first test sends 25 messages and opens the window at the tenth. It checks the exact ids and both cursors, then pages older from `cursor`. Next it walks newer pages to the end under a loop guard and checks they join into messages 13 to 25 in order, ending with newer_cursor 0. Finally it sends one more message and sees it arrive through the newer path. The second test covers the three-message edges and every refusal above. I'll also widen the file's opening comment to mention opening a conversation at one message.